Texture set-up decides whether to compute level-of-detail terms by reading the shared texture object's filters at draw time. Another context in the share group can change those filters between this context's validation and its drawing. When that happens, the set-up writes span words that the spanlet chosen at validation does not read. The set-up should follow what validation decided.

In SetTexture, `lod` is computed as `tex->minFilter != tex->magFilter`. So whether the set-up takes the affine fixed-point path or the perspective path with rho depends on the object's current filters. Validation already chose the rasterizer and extraction spanlet from the filters as it read them. If another context mipmaps the object, or drops it back to one filter, after that point, the set-up and the spanlet disagree. The spanlet then reads words the set-up left untouched. The fix is to read `__GL_SHADE_LOD` from `flags` instead. I prefer that to re-reading the filters more carefully, because the point is that one decision is made at validation. TextureFlags has to set the flag. RasterKeyOf, __glSetupStateBits and FrPickTexture must also switch to the flags, so every path reads the same bit.

The existing rho tests set perspective flags without LOD, so they need `__GL_SHADE_MIPMAP | __GL_SHADE_LOD` added. A new test should validate with one set of filters, then change the object's filters before drawing. It covers both directions. It should paint the stack first so that words the set-up skips show up as garbage. It then checks that the words the validated spanlet reads are the ones the set-up actually wrote.